Installing a package reads the file twice: once to check every member, and again to unpack the payload. Each read opens the file by its path, so if the file is replaced or rewritten between the two reads, the unpacking step writes out content that the check never looked at. The installer should unpack only what it checked. If the package no longer matches what was checked, installation should stop with a clear error and leave nothing behind in staging. Ordinary packages must install exactly as they do now.

Today `openPackage` takes a path and calls `archive_read_open_filename`. `checkPackage` and `unpackPayload` each call it on their own, so the package is opened twice by name. The check pass goes through every member: it rejects unsafe names, rejects duplicates through a local `seen` set, and builds a `PackagePlan`. The unpack pass then trusts that plan without question. Nothing ties the second open to the first, so whatever sits at `packagePath` when `unpackPayload` runs is what gets extracted.

The first step is to open the file once in `KTInstallPackage`, with `O_RDONLY | O_CLOEXEC`, and pass the descriptor to both passes. `openPackage` will seek back to offset 0 and use `archive_read_open_fd`. With this, swapping the path to point at another file has no effect. A closer built on `unique_ptr` with a small deleter closes the descriptor on every return path, and that includes the early returns after a failed check. I need `<fcntl.h>` for `open`. `lseek` and `close` probably come from a header that is already included, but I should check.

One descriptor does not cover a file rewritten in place through the same inode. So the second pass also has to confirm that each member is the one the check saw. Rather than copying the whole package to a private file, I will have the check record, for every normalised member name, a short signature: the file type plus any hard-link or symlink target. These are the properties the check reasons about, through `linkStaysInBundle` and the name rules. I am replacing the local `seen` set with a map in `PackagePlan`, so duplicate detection stays where it was: a second `emplace` of the same name still fails with "it occurs twice". A private copy would cost a full extra write of the package, and this comparison needs no extra disk.

In `unpackPayload`, every header, including the non-payload members that get skipped, is looked up by its name. That name is run through `splitMemberName` and `joined`. If the name is null, if it does not split, if it is not in the map, or if its signature differs, the pass stops with "the package changed while it was being installed". The lookup happens before the `kPayloadName` test, so `parts.front()` is only read after the split has succeeded.

The count matters as much as the lookup. A counter checked against the map's size inside the loop stops a package that has grown extra entries, such as a repeated name the map would otherwise accept a second time. An equality check after the loop catches a package that has lost members. Each failure returns false, and the existing `removeTree(staging)` call in `KTInstallPackage` then clears the staging folder.

Seeking to 0 fails on something that is not seekable, such as a pipe given as the path. That now produces a "cannot read the package" error with `strerror`, which seems reasonable for an installer.

Tests should show four things. An ordinary package installs exactly as before. Duplicate members are still refused. If the bytes behind the descriptor are altered between passes so that a member changes type, gains or changes a link target, or members are added or removed, the install fails with the changed-package message and no staging folder remains. Replacing the file at the path after it has been opened does not change what gets unpacked.